The device simulator can only serve from a register map; it cannot act like a specific real device that was captured earlier. Users want to point it at a recording with `--replay` and have it answer as the captured device did. Repeated identical requests should get the recorded replies in turn. Serial should match byte for byte, and Modbus TCP by unit and PDU. Requests that were never recorded should go unanswered when no map is given. Replayed and unknown requests should be reported so that gaps in a recording are visible.

The simulator already serves a map over a serial line and a Modbus TCP port, and it writes per-request JSON lines plus a summary. What it lacks is a replay source. The point is to reproduce quirks that a register map cannot express. A device whose register changes between polls is the clearest case, so a single answer per request is not enough. Each recorded request needs its ordered list of replies, handed out in turn. The last reply should probably stick once the list runs out. That way a master that polls more often than the recording did still gets a plausible answer rather than silence.

Matching has to differ by transport. On the serial line the whole frame, CRC included, is the key, and the recorded reply frame goes back unchanged. On TCP the transaction identifier is chosen by the master, so matching has to use unit and PDU. The reply then needs the master's transaction identifier and a freshly computed length. I expect the TCP side to keep its own position in the reply sequence, so a TCP master starts at the first recorded reply. When a request is not in the recording and no map is loaded, the device stays silent and logs the result as "unknown". The summary gains replay counts for replayed and unknown requests.

The test should start a device on a pty with mbap on port 0, `--replay` on a fixture, `--requests 5` and JSON to stdout. It sends the same read three times and expects the recorded replies in order, with the last one repeated. A read of register 200 should get nothing. A TCP read with transaction 7 should get the first reply under that transaction. The output should have six JSON lines, with the fourth marked unknown, and the summary should show 4 replayed and 1 unknown. The build also needs a fixture and a `TALLOWICK_REPLAY_FIXTURE` define pointing at it.